Starting the tool from the command line with -folder goes wrong in three ways. A folder path that arrives still wrapped in quotes is not cleaned up before it is resolved, so the folder may not be found. A search given with -search is forgotten as soon as the start-up folder load finishes, instead of staying until the user edits it or restores the list. And a command file saved before any folder was read, whose folder path is empty, runs on no folder even when -folder names one. All three should work as a user would expect.

Today applySwitches calls setStartedFromCommandLine(true) as soon as the line is non-empty, applies search and pattern, loads or selects the -folder folder, and then turns the flag off with setStartedFromCommandLine(false). So the "came from the command line" state only exists during start-up, and the -search text has no special standing afterwards. The folder string goes straight from m_line.folder() into QDir::current().absoluteFilePath, so surrounding quotes become part of the path. Command files are loaded with m_controller.CommandFileLoad, and nothing connects them to -folder: a set-up whose folderPath is empty leaves m_currentFolder empty.

For the search, the controller is also changing: SetSearchInput now clears m_startedFromCommandLine whenever the search text is set, and applySetup clears it because a command file brings its own search. That means I have to move the true-setting after the SetSearchInput calls here, or my own search call would switch it off again. After the folder is handled I set it to m_line.hasSearch() && m_line.commandFiles().isEmpty(): it stays on only when the user actually gave a search and no command file will replace it. I prefer this to a separate "search came from the line" flag because the controller already owns the lifetime rules — user edits and set-ups end it — so I only need to decide the starting value correctly.

For the quotes I pass the argument through Unquote before cleanPath, and keep the result in a member m_folder since the command-file path needs it later. I switch the non-command-file branch from LoadFolder to the controller's LoadStartFolder, which falls back to LoadFolder off tag rows, and on tag rows loads the folder as a file-name replace, fills tag rows keeping files, and warns when there are no MP3 files. The unattended failure check on failed || !readable stays as it is.

For command files I add a small loadCommandFile helper used both for the first file in applySwitches and in runQueue. It returns true on a failed CommandFileLoad; otherwise, if -folder was given and the controller's currentFolder() is still empty after applying the set-up, it loads m_folder with LoadStartFolder and returns that result. A command file naming its own folder wins; an empty one inherits -folder; with no -folder nothing changes. Note the readable branch still only calls SetCurrentFolder before the command file, and applySetup then overwrites m_currentFolder with the file's folderPath, so an empty path really does leave it empty and triggers the fallback. Because runQueue replays m_firstLoad for the first file, the helper must not be called twice for it.

Tests should pin down: a quoted -folder resolves to the unquoted directory; -search without command files leaves the flag true after start-up, and editing the search clears it; -search together with a command file leaves it false; a command file with empty FolderPath plus -folder reads that folder, including on tag rows; a command file with its own folder ignores -folder; and an unattended run on an unreadable folder still fails.